A report of several files, the samples of one job, writes tables that do not match what it is. Only the summary mentions a file: it calls itself "Summary of sample 1" and shows only that file. Intervals, periods, events, distribution and exclusions each come out once, unlabelled, from one set of readings. The other workers' files appear in no table. I want the job's exposure to stay one table for the whole job, and every other table to come once per file, named and titled for that file. A single-file report should keep the table names it has today.

Right now `reportTables` takes one timeline, `*in.timeline`, and one selection, `selectionOf(in)`, and builds every table from them. The only place that knows about several files is the summary's title. When `in.fileSamples` is not empty it says "Summary of sample 1, <name>", which admits that the rest are missing. The intervals, periods, events, distribution and exclusions tables carry no such note, yet they describe the same single set of readings. The written CSVs have the same names whether one file or five went in, so a reader of `intervals.csv` cannot tell which worker it belongs to.

Each file in a job has its own clock and its own readings. Merging them onto one timeline would produce figures that describe no real measurement, so that is not an option. Keeping only sample 1, which is what happens now, hides the other files. So I'll build a small list of what the tables are made from. For a single-file report it holds one entry: the report's timeline and selection, with an empty name suffix and an empty title suffix. For a job it holds one entry per `FileSample`, carrying that file's timeline and selection, the suffix "-sample<k>", and the title tail " of sample <k>, <fileName>". A file sample's timeline might be null, so I'll fall back to `in.timeline` there rather than dereference nothing.

Wrapping every table call in its own loop would repeat the same five lines five times. A generic lambda `each(name, title, make)` keeps it short: it appends one `NamedTable` per entry, with the suffixed name and title, and `make` receives the timeline and selection. Exclusions need a separate loop, because the old rule was to write the table only when the selection had exclusions, and that test now has to run per file. So per file I'll write "exclusions-sample<k>" only for files that actually have exclusions.

The exposure table stays single, built from `exposureDataOf(in)`. It is the job's exposure across all files, or the single report's, and that is the one figure the several-file mode exists to give. The tasks table also stays single, but it can no longer use the removed local `t` and `s`. It will take `*in.timeline` and `selectionOf(in)` explicitly, the same inputs it had before. Table order is unchanged, with every file's copy of a table kept together. The C-weighted header rewrite that follows still loops over all of `out`, so it covers the per-file tables too.

Other code has to match. The PDF footer currently names one source file and one hash. For a job it should say how many files there are, list each file with its SHA-256 prefix, and read "from the same files" before the reproducing command. The time-history chart title should also say it shows sample 1, since it still draws only that file. I'll still check whatever writes the `--tables` directory: it probably just uses each `NamedTable`'s name as the file name, so the new suffixes should carry through.

A test should run a report over five files, each at a different constant level, with `--tables` and `--intervals 1h` and an ISO 9612 job exposure. It should check that plain `summary.csv` and `intervals.csv` are not written, and that each `summary-sample<k>.csv` and `intervals-sample<k>.csv` contains its own file's level. The PDF should show each heading with its file name and still contain one exposure table. The footer check should confirm each file's hash appears and the single-file wording does not.